The model control dialog reads the model's control record when it opens and, on OK, writes that whole copy back. Anything another dialog stored in the same record while this one was open, such as the ground dialog's released basement stories, is silently overwritten with stale values. OK also writes even when the user changed nothing. Two smaller annoyances: re-confirming the code set already in use resets the structure choice, and picking the material already shown resets the pinned/fixed support choice. OK should store only what the user actually changed, and choosing the current option again should change nothing.

Today `OnInitDialog` fills `m_mctl` from `CClassMctl` (or `Initialize()` when there is none), and `OnOK` hands all of `m_mctl` to `CCmdWrite::Add`. The copy carries every field as it was at open time. So a field this dialog never touched but another dialog rewrote in between gets its old value back. Other dialogs that write the same T_MCTL_D, like the ground dialog and the model control data dialog, are moving to the shared helper `CmdEditsToWrite` from `common/CmdRecordEdits.h`. Given the record as first read and the edited copy, it yields the record as stored now with only the changed fields laid over it, and says whether anything changed at all. I'll use the same helper here rather than hand-compare fields, so every writer of this record follows one rule.

The concrete plan is to keep `m_read = m_mctl` right after the read in `OnInitDialog`. In `OnOK`, I bail out early when the table is missing; the old code also stayed open in that case. Then I call `CmdEditsToWrite(mctl, 1, m_read, m_mctl, rec)`. If it reports no change, the dialog just ends with IDOK and writes nothing. Otherwise `rec` goes to `CCmdWrite::Add`, and the dialog closes only if the write succeeds, so a refused write still leaves it open. The header needs the new members, and its comment should describe this rule instead of "writes the whole copy".

The noise edits matter once only real changes are written. `OnCmdUsedCodeBtn` currently assigns the code set and calls `OnChangeCode` even when the modal returns the same code. That probably rebuilds the structure list and loses the user's structure choice. I'll return early when `dlg.GetCode()` equals `m_mctl.codeSet`. `OnChangeMaterialType` resets the pinned/fixed checks on every selection event, even when the material is the one already shown. I'll remember the displayed material in `m_nShownMatl`, set in `Data2Dlg` and updated when a real change goes through, and ignore a reselection. Materials above 3 keep returning early as before.

A test should open the dialog, change a different field of the stored record behind its back, then press OK without edits and confirm nothing is written and the other value survives. Then, changing only the structure type, it should confirm the write keeps the other field and carries the new structure. It should also check two things stay put: re-picking the same material leaves the pinned/fixed checks as the user set them, and re-confirming the same code set leaves the structure combo untouched.